The about box finds out how to open its web and mail links through one process-wide hook that tests must swap in and restore. It also publishes itself through a global pointer that is set while it is open. As a result, the main menu's tests cannot check which link the box opened without patching global state. The menu's game context should decide how links open, and the box should use whatever it is given, falling back to the desktop shell. Tests should then be able to record opened links without setup and teardown rituals.

Today TAboutForm opens links through a function-local static ShellOpener, which tests replace with the static setShellOpener and reset to nullptr in TearDown. The constructor also assigns the global AboutForm, and FormClose clears it. Nothing in the menu passes an opener, so the main menu test only silences the box with a lambda that does nothing. It then checks that AboutForm is null afterwards instead of checking what the box actually did. The hidden global is the real problem: any test that forgets to restore it leaks behaviour into the next one.

I'll give TAboutForm a ShellOpener constructor argument that is stored per instance. An empty opener still falls back to platform::ShellOpen. I'll move the using declaration above the constructor so the parameter can name it. GameContext gets an openLink function, and TMainForm::AboutButtonClick passes context_.openLink along. I'm choosing this over keeping the static setter because the context is already how the menu receives its collaborators. A per-instance opener also means two boxes need not share one, and tests need no cleanup. The AboutForm global goes away entirely; FormClose just frees the box. Whatever still references AboutForm needs a look. The RecordingMessageBox in the main menu fixture is now constructed with the fixture's waves as well; that probably follows from the sound changes made alongside.

For the main menu test, I'll open the box twice. Each time I'll click WebLink before pressing Return, and I'll hold QPointers so I can check that each box was actually freed after it closed. The recorded links should be exactly WebAddress twice. The about-form tests build boxes with a recorder member and check that closing with Enter, Escape or OK opens nothing.